In the shown cell mode, every cell that has paragraphs is handed on as plain text. Numbers, dates and formula results lose their value and their number format. Errors that other writers mark only by their text are not recognised in either mode. Text cells also lose their style's format. Shown mode should match stored mode for everything except errors, which should appear as the text the application displays.

Today `ToCellData` branches first on `kShown`. Any cell with text becomes `CellKind::kText`. A number or boolean without text keeps only its value and gets no `xfIndex`. Only the stored path assigns an XF, and only to plain numbers, not to formula results or texts. Errors count only when `cell.error` is set, but a formula whose text is an error string from another writer slips through as text. I'd rather fold both modes into one path than patch the shown branch. The only real difference between the modes is errors. Stored mode keeps the code where `OdsErrorCode` names one. Shown mode, or an error with no known code, keeps the text.

The style-then-column lookup is now needed in several places, so I give it a private `XfOf(cell)` helper in the header. Error texts should not take the cell's XF. Since `OdsCellFormats::XfOf` becomes a const lookup that returns 0 for unknown names, I still need to check that `Complete()` runs before cells stream. Tests should cover these cases:
- A shown numeric cell keeps its value and XF.
- A formula whose error text has no error flag is treated as an error.
- An unknown error code falls back to text.
- A text cell carries its style's XF.